When the help page fails to open, the main window shows a warning box straight from Qt. Because of that, tests cannot check that the operator is told about the failure, and they cannot check that a successful open stays silent. The window's message boxes should be replaceable in tests, the way platform calls already are.

Today frmMain gets a Platform reference through its constructor, and the parameterless constructor hands it Platform::system(). When ShowHelp's openUrl call fails, though, it calls QMessageBox::warning directly. A test cannot intercept that, and in an offscreen run it would probably block on a modal box. I will add a second injected collaborator, a Dialogs reference stored as m_dialogs. The injecting constructor becomes frmMain(Platform&, Dialogs&, parent), and I drop `explicit` now that it takes two references. The default constructor delegates with Dialogs::system(). I am choosing this over a settable static hook because it matches the existing Platform pattern and keeps each test's fake local.

Every place that builds frmMain with just a platform has to pass a dialogs object too. That covers the window tests, the key tests and the scroll benchmark, and the benchmark's private platform class can give way to the shared fake. The tests should pin down two cases. If the browser fails, exactly one warning-icon message appears, its title matches the window title, and its text names the help file. If the browser opens, nothing is shown.